With --seed, a batch run gives a world different dice depending on which other worlds are in the batch and where it sits. A seeded result should be reproducible per world and repetition, so reordering, adding or removing worlds leaves the others' results unchanged.

Today MakeRandomSource builds a SeededRandomSource from the seed. I expect it produces one stream that runs across the whole batch, so a world's rolls probably depend on everything rolled before it. Now that worlds can carry names and come from tables, that is a poor fit. I will add a KeyedRandomSource next to SeededRandomSource. Before each run, Select gives it the world's identity text and the repetition number. Reseed then builds the stream from the seed, the identity and the repetition together. The identity text goes through TextHash, an FNV-1a hash, rather than std::hash, so the dice match on every machine.

I pass the parts through SplitMix64 one at a time instead of XORing them together. With a plain XOR, two parts could cancel each other and different worlds could get the same stream. Two worlds with the same identity text and repetition will get identical dice, and that is the intent. The caller still has to call Select before every Reseed, and I need to check what identity text the batch loop passes. Tests should check three things: a world's output under a seed stays the same when the batch order changes or other worlds are added, repetitions of one world differ, and fixed inputs give fixed values.